The preview window shows a message's text with an extra empty line wherever a message body starts, because that body begins with a lone LF. Lines should break only at CR LF. A lone CR or LF should show as nothing, so the preview reads like the message itself.

Today ShowPreview hands the text straight to setPlainText. The QPlainTextEdit treats every LF as a line break, so the lone LF at the start of a message body turns into an empty line. A stray CR may also show or break oddly. The preview text is built with CR LF line ends, so those are the only real breaks. I'll add a free function, PreviewLines, that splits on CR LF, strips any remaining CR and LF from each piece, and joins the pieces with LF. Splitting first matters: "a\nb\rc" must come out as "abc", and two CR LFs in a row must still give one empty line. ShowPreview will use it. While I'm there, it also brings the dialog to the front through MakeModalToFront before exec.

The tests should pin the function down on a header-plus-body sample and on the mixed case "a\nb\rc\r\n\r\nd". They should also check the window itself: showing "-----\r\n\nbody\r\n" must leave "-----\nbody\n" in messageText. A ModalAnswerer closes the modal exec so the test can read the text.